There is no way to refetch the station list once the window is open. If the catalogue changes or the first load comes back thin, the user has to restart the app. The application menu needs a Reload Stations command with the usual Ctrl+R shortcut.

Today the application menu starts with About and a separator, then goes straight to Export and Import Favourites, and nothing in the menu asks the station source to load again. The controller's browser probably already has a reloadStations entry point, so the new menu action only needs to call it through m_controller->browser(). I put it at the top of the favourites block, after the separator. It uses Qt::CTRL | Qt::Key_R, which maps to Cmd+R on macOS. Its menu role is set to NoRole so macOS keeps it in our menu and does not move it into the app menu by text heuristics.

The menu test lists every entry with its text, shortcut and enabled state, so it needs the new row in the right position. The shortcut test should press Ctrl+R on the shown window and expect the fake source's loadCalls to be 2: one load at startup plus the reload. That confirms the key reaches the action and the action reaches the source. After that the test keeps checking Ctrl+H minimising as before, and its name should now mention reload.